The comments in the main window's header still refer to commands by raw numbers such as 197, 104, 580, 700 and 103, and to "load steps 8 and 9". That no longer matches how the project names commands, where code and tests now use named identifiers like Cmd::SuperSearch and Cmd::NewPage. Readers end up translating numbers by hand, and the step numbers tie the comments to a load sequence that can change. The comments should name commands by their identifiers.

The Extensions struct in the window header documents its hooks in terms that have drifted. The commands map is described as covering "197 new page, 104 update check, 580 open link, 700 rescan software". ApplyDefaultArrangement is called "the arrangement of load and of command 103". The notes-control and local-software hooks carry "Load step 8" and "Load step 9" prefixes. Right next to these, ToggleAdvancedSearch is already documented as "Command Cmd::SuperSearch", and the tests now build controls with Cmd::NewPage, Cmd::Exit, Cmd::SuperSearch and Cmd::RecentMenu from the ids header. So the header mixes two conventions. The raw numbers are only correct as long as nobody renumbers a command.

I'll rewrite the comments to use the identifier names: Cmd::NewPage, Cmd::CheckUpdate, Cmd::OpenLink and Cmd::RescanSoftware in the commands comment, and Cmd::DefaultLayout for ApplyDefaultArrangement. I'll drop the load-step numbers and keep each description of what the hook adds. I still need to check that each of these enumerators exists in the ids header and maps to the number the old comment gave, so the new wording doesn't misstate anything. This touches comments only and changes no behaviour, so no test has to pin anything down. The tests already exercise the named ids against their numeric icons, for example newPage->IconId() being 197.